A reading made after an edit should cost about as much as the edit itself. Today it still looks up every included file's path in the source's table of pieces, one hash look-up per file, however many files the Include lines reach. When a large configuration changes in a single file, that look-up work grows with the number of files instead of with the edit. Wanted: while the files read stand where the previous reading had them, and the table keeps the same layout, each file's pieces are found without looking up its path. Answers must stay exactly those of a reading made from the texts alone.

At present `readFile` in `SshReading::Data` is given each file's pieces through the static `IncludeReader::givenPieces`. That does a `constFind` on `source.pieces` and then on `source.texts`. `files` is a `std::deque`, chosen so that entries stay put while nested includes push new files during the loop over a file's runs. My plan is for the reading to remember, for each file, its place in the pieces table. A later reading can then take that place straight from `previous->files[place]`. It may do so only while `filesAsBefore` holds, the path matches by shared data, and both tables share their places. In every other case it falls back to `indexOf`.

The look-up therefore moves into `Data`. `IncludeReader::Reading` gets a `given` callback that `readIncluded` wires to `data.givenPieces`. The main file goes through the same path, with `sourcePieces` set before the first `readFile`. I also want `files` indexable by position as a vector, so the deque goes. A vector can move when it grows, so the loop in `readFile` must bind `*files[file].runs` to a local reference before including anything. The runs live in a shared_ptr of their own, so that reference stays valid even if `files` reallocates. The constructor also reserves room for as many files as before plus one, so a reading after an edit usually moves nothing.

Edge cases I need to cover: an edit taken back, where the same lists are handed again; a table holding the same texts with the paths in another order, which must fall back to the look-up; and nested Includes. The test should check that only the files given anew get looked at, that no given file is opened, and that the answers match a fresh reading.